The colour picker's main display does nothing yet. Picking or typing a colour leaves the big colour bar, the long/hex/RGB code boxes, the red/green/blue labels, the sliders, the two small swatches and the web-name list untouched. Pressing Enter in a code box, dragging a slider, choosing a name, copying a code and switching colour depth all have no effect. Every display should follow the selected colour and stay in step with the others. Input should be limited to sensible characters, and copying should put the code on the clipboard. A code that cannot be read should show black, not break the form.

Right now every handler in this part of the form is an empty body. That covers wireDisplay, ShowColors, SetColors, SelectAll, the txCol focus and key handlers, btCopy_Click, lbCol_Click, scColor_Change, cbWeb_Click and opModify_Click. Nothing is connected, so the controls exist but never react. I need to wire them up and give ShowColors its real job: reduce the colour to the current depth with modColor::ReduceColor, paint lbColor, fill the three code boxes, colour the three channel labels, set the sliders, update the selected and inverted swatches, and select the first matching name in cbWeb.

The subtle part is re-entry. Setting a slider value from code fires valueChanged, which runs scColor_Change. That builds lCurColor from the sliders and calls ShowColors again before the next slider has been set. Setting cbWeb's index fires cbWeb_Click the same way. I do not want to block signals. This nesting is how a colour ends up snapped to the depth step, and the swatches use lCurColor after the nested calls for that reason. Blocking would be the obvious alternative, but it would lose that behaviour.

The nesting costs something, though. Each level would redraw the PC or web palette grid for a colour that is only passing through, and nothing can see pcMain until the outermost call returns. So I'll keep a depth counter on the form. Each call only records which grid it wants and which colour to highlight. When the outermost call unwinds, it draws the last request, which is what the chain of redraws would have left on screen anyway. That needs the showColorsDepth_, gridRequest_ and gridHighlight_ members and the GridRequest type declared in the header, which I still have to add. ShowPcPalette, ShowWebPalette and ShowGradientPalette also need a look to confirm they accept the highlight colour this way.

Robustness matters more than reporting here. ShowColors and SetColors should carry on past a failing step: an unreadable code shows black, and a display that rejects a value keeps its old one. A small helper that swallows exceptions around each statement does this without a tangle of try blocks. SetColors condenses the text, resets lCurColor to 0, and parses with LongTextToColor, HexTextToColor or RgbTextToColor depending on the box. Something like RGB 255,0,256 carries past blue, so I'll mask the result to its low three bytes. Otherwise the swatches and gradients would get a value they cannot split. ShowColors also returns early on a negative colour.

For input, Enter applies the box and reselects its text. Control characters below 32 pass, so Backspace and clipboard shortcuts keep working. Printable keys must come from that box's own set: digits for long, hex digits and '#' for hex, digits and comma for RGB. Anything above 127 is dropped. Copy clears the clipboard and sets the box text, and clicking a code box's label copies that box too. The depth options map to steps 1, 8 and 51 in modColor::iColorStep, and they only redraw the gradient if the form is expanded with the gradient palette chosen. The colours already shown keep their value until the next one. The three depth buttons go in their own QButtonGroup so Qt's auto-exclusivity doesn't mix them with the palette options. I also need to check that the toolkit key-press and got-focus helpers exist with these signatures.

Tests should pin down several things. Entering "RGB 255,0,256"-style text ends with a colour no larger than 0xFFFFFF. A nonsense code gives black. After a slider change at a coarse depth, the sliders and swatches agree on the snapped value. A value shared by two names selects the first in list order. Only one grid redraw happens per outer ShowColors. The key filter rejects a letter in the long box and accepts it in the hex box.